When a chart is exported as a Windows metafile, any letters in its text that no installed font can draw are silently dropped. The user gets a file with gaps in titles or labels and no warning. Before such a metafile is written, to the clipboard or to a file, the export should name the missing letters and let the user choose to go on or stop.

Today Command1_Click converts the typed height and width to hundredths of a millimetre, multiplying by 1000 / 567. It then goes straight to writing the chart, and nothing reports letters that went undrawn. The metafile device already gathers the letters it could not draw, so I give Pesgoa::metafile an optional QString out-parameter that receives device.undrawable(). Its default of nullptr leaves other callers as they are. In the dialog, a helper renders the metafile at the rounded export size, only for format 0. If the string is empty it goes on. Otherwise it shows a Yes/No Prompt::msgBox that lists the letters, with No as the default button, and returns early when the user declines. Checking in the dialog, before either destination branch, covers both the clipboard and the file. A check inside the write path would need one per destination.

The check skips sizes outside 1 to 32767 hundredths and lets those through, since the export itself will reject them. Rendering the chart once more just to ask is the cost. A test should pin down that a chart whose text holds a letter no font has yields a non-empty string naming it, and that ordinary text yields an empty one.